A restart does not always find the quiz where the player left it. An answered test question comes back and can be scored twice. A level just won, or a test just finished, can be lost or become continuable again. A save the disk refuses fails silently. After the store rejects a damaged file, nothing shows that the next saves actually stick. A new test started after a finished one can show the old question sliding out. Progress must survive a restart at any moment, failures must be reported, and the play-through tests must pin all of this down.

Today the progress record is written only when an answer is given. The level change, the next question and the finished state are all decided later, in gameRunningStep and on the result screens. A restart between those moments reads an older picture. The record also keeps the test question that was just answered, so Continue Test after a restart asks it again and counts it a second time. A finished test only becomes non-continuable when the player taps the menu button on the completion screen. saveData swallows every exception, so a write the disk refuses leaves no trace.

The fix in the game code is to save whenever what the record holds changes. That means on a new level, when the next question is drawn, on Continue from a ranking screen, and when a finished test is left. Both answer paths mark the question as answered so the record drops it, and passing the last level sets no_test_running at once. I prefer this to calling saveData from one central place per frame. Each save then matches a real change, and the test can reason about which state is on disk at each point. resetGame also has to clear question_slide_pending and next_question_delay. Otherwise a new test inherits the slide left pending by the completion screen.

In this test file I widen the damaged-file test. Flipping bytes and halving the file did not separate the two ways a bad file fails. Some damage leaves the magic intact, so the store itself refuses the header: version, last modified (both halves), next id, and checksum. Other damage is simply unreadable: magic, record bytes, truncation inside the header, garbage, and an empty file. I flip single bytes at the offsets the comment lists for the header, and each row states whether the store refuses it. After the reset, the test plays two answers and restarts without the menu. It then expects one right, one wrong and a running test, with captured stdout holding "saved progress cannot be read" exactly once for refused files and never otherwise, and never "could not be saved". That pins down that the next save replaces the bad file and reports it only once.

A second test puts FileOperationFaults around a single answer, failing writes with ENOSPC. This covers only that one step so no loading thread is caught by the faults. The test expects the "The progress could not be saved" report. After the next question is shown, a restart must find test_right 1 and level 1, because the later save carries everything the failed one held.

The restart test is table-driven. Its rows cover: before the next question, with it shown, on the promotion screen after three right answers, on the completion screen, and after leaving it. Each row gives the expected level, test_right and no_test_running. Questions come from the clock, which starts alike in every run. So I move quizManualClock forward before Continue Test. A freshly drawn question then differs from the answered one, while a kept question must come back unchanged. For finished tests, Continue Test must be ignored. I add newTest, continueTest, finishTest and questionText helpers. finishTest sets level and level_points one right answer short of the last threshold.

The last test finishes a test, returns to the menu, and starts a new one. It settles by polling game_state through loading. It then expects no pending slide, and no question cue in the next 60 passes.